The read-ahead worker's skip distance only ever grows. After one early stretch of falling behind the writer, every later fall behind skips far past the writer. On some outputs the writer ends up reading a third of the contents itself. The skip should shrink again once the worker has truly caught up.

When a job j is below the writer but at or past skipTo, the worker sets skipTo to writer + lead and doubles lead, up to kMaxLead (starting from kFirstLead). Nothing ever lowers lead. So one slow patch early in a run leaves lead at 256 for the rest of it. Any later brief lag then hands up to 256 jobs to the writer unread, even when the worker would have overtaken it quickly. Letting lead decay step by step is another option, but it is slower to recover and harder to reason about. I prefer a plain reset to kFirstLead once the worker's job j is at least kResetLead (64) ahead of writer. At that distance the worker is clearly ahead, not hovering near the writer.

The reset sits in the else branch, so it never runs on the same job that triggers a skip. It also doesn't change skipTo, so jobs already marked as passed are still handed over. A test should push lead to its maximum, then let the worker pull 64 or more jobs ahead of the writer. It should check that the next fall behind skips only writer + kFirstLead.